Selecting all of a large file and pressing Delete right after it opens should be quick. At the moment, the background wrap of the part not yet wrapped can still be running, and the edit appears to wait for that whole wrap to finish, only to throw the text away. The benchmark suite has nothing that measures this case, because every window it opens waits until the wrap has settled before anything is timed. The suite needs a benchmark for select-all-then-delete that starts as soon as the text is in, at sizes of hundreds of megabytes, and that checks the text really is gone afterwards.

The benchmark's Window helper sets the file as the application's parameter, shows Form1 at 1024x768, and spins until Memo1 has text. It then keeps polling Lines()->Count() every 100 ms until the count stops changing, which means the wrap has finished. Every benchmark gets a fully wrapped memo. That is right for Ctrl+End and gap-moving measurements, but it can never catch an edit that lands while the rest is still wrapping. That is the case the memo work targets: TextChanging skips CompleteLayout and StopAside when DeletesRest says the edit covers the whole rest, and Edit drops that rest.

I am giving Window a third parameter, Settle, which defaults to true, and putting it into the loop condition. Existing callers keep their behaviour. The new benchmark passes false so that it starts as soon as GetTextLen() is nonzero. Writing a second, separate Window type would copy the setup for no gain. I am also not adding a fixed wait, because the "still wrapping" window probably closes faster on small files. That is also why the benchmark runs at 100 and 500 MB rather than 10.

BM_DeleteAllAsTheTextShows focuses Memo1's Window() and flushes pending events first, so the load's own painting is not timed. It then times Ctrl+A, Delete and a final Flush, reports the time manually, and records the median. The test pins down correctness by skipping with an error if GetTextLen() is not 0, since a fast time means nothing if the delete was lost. Iterations are capped at 3 because each one loads a large file. One weakness is that on a fast machine the wrap could finish before the keys arrive, so the benchmark then measures the ordinary path. The memo tests, not this benchmark, are what pin down the line layout after such an edit.